The crash tests kill the saving process at random moments, but only while it saves single entries. Clear All, which erases the whole diary at once and should leave an Erased record in the history for every entry, is never interrupted. That leaves a real risk untested. A crash partway through could leave a half-erased diary, or an empty diary whose erased text was never recorded, and then the user's entries are gone. The test suite should show that a killed Clear All leaves the diary either whole, or empty with every erased entry in the history.

The crash saver starts at a given step and saves the plan's entries one after another, printing each finished step number until it is killed. The existing kill test checks that each kill leaves the diary as it was just before or just after the interrupted save. Nothing drives `EntryFile::clear()` with a recorder attached, so its atomicity under a kill is unchecked. I want the saver to treat step 0 as a one-time Clear All. It calls `entries.clear()`, writes "0\n", and exits with status 2 on failure, the same status it already uses when a save fails. Reusing the saver lets the test share `startSaver` and the kill plumbing, so I don't need a second helper program.

The new test fills a `CrashPlan::Diary`, writes its bytes as the entry file, and deletes the history file before each round so records from earlier rounds don't pile up. Kill delays need to cover the whole operation. A fixed window could land entirely before or after the work on a fast or slow machine. So I first time one uninterrupted Clear All, then draw delays uniformly from 0 to 1.2 times that duration with a fixed-seed `mt19937`, so runs repeat. `FolderLock::setMaxWait` goes to zero during the loop, as in the existing test, and is restored afterwards.

After each kill, `entries.recover()` must return false, and the file must then be either byte-identical to the full diary or empty. In the empty case, `history.ownFrom(0).records` must hold exactly `CrashPlan::diaryEntries` records. Each must be `Change::Erased`, and its `before` text must start with "Entry of" plus that record's ISO date, so the right text is tied to the right day. An empty diary with a partial history is exactly the data loss I'm guarding against.

There are edge cases. A kill before the saver even opens the file counts as "kept". A kill after the write but before the history is flushed would show up as a short record list. The test should also prove that it exercised both outcomes, so I expect at least one kept and one erased round and print the counts with the measured duration. Forty kills keeps the runtime modest. Whether `clear()` already writes the history before truncating the entry file still needs a look. If this test fails, that ordering is the place to fix.